Today the player layer answers only keys, the mouse and the wheel. Someone who plays with a gamepad on the running game cannot advance the story, choose an idea button, open the backlog, leave a view, skip, switch auto mode, see the key list or go fullscreen. Those actions should be on the pad's buttons. The key list should name the pad's buttons while a pad was used last and name the keys again after a key. When a pad is unplugged and plugged back in, the idea button it chose must still be the one it acts on.

The player layer listens to the form's keys, wheel and closing, and every key it answers is a row in Bindings. That one table drives the dispatch, the F1 key list, --help and the manual. The platform side already handles a pad: the existing dummy-display test in this file shows pad buttons reaching the form, a held direction repeating, and a replug being handled. What is missing is the game's own reading of those buttons. I want pad buttons to be rows of Bindings beside the keys, using their own codes (VK_GAMEPAD_...). That way the dispatch and the key list need no second table. I prefer this to a separate pad handler that turns buttons into fake key presses, because fake keys would list keyboard names in the help and could not mark a pad as used last.

A pad has no number keys, so choosing an idea button needs state. PadFocus keeps the chosen button, counted 1-based from the top the way keys 1 .. 5 count, with 0 for none. A ring marks it once the pad has moved it. A on the pad presses that button, or presses the play area when nothing is chosen. The d-pad in the save view reuses the arrow handling by mapping each direction to its arrow key. Back toggles fullscreen just as F11 does.

Start must open the key list with the pad's names, and the first row should read "A". After the player presses F1 on the keyboard, the list should show the keys again ("Space, Enter, →, ↓"). So the list has to remember which device was used last. A replug is the case I need to think through. After the pad goes away and comes back, the choice made before the unplug should still be what A clicks. Once A clicks the button, the ring and the choice should both clear, since that button has gone.

The harness needs a way to drive pad buttons, so PressPadButton notifies the main form's PadButton with a press and then a release. For this file, though, I want the real path: a TWindow on the dummy display, handed SDL's virtual pad, its events pumped the way the running game pumps them. The test in this file does that end to end, the way the existing OnDummyDisplay test drives pad buttons through the window and pump.

The test should pin down several things. Start lists "A" first. Pressing A there only closes the key list, so the title is still showing. F1 lists the keys again. Pressing A a few times leaves the title and reaches the line "案内所がある。". After 12 frames the single ★情報 button is present, and pressing down on the d-pad chooses it, so PadChoice() is 1. The screenshot shows the gold ring, RGB(255, 215, 0), one pixel left of the button at its middle.

Then I detach the pad, attach it again, and press A. That opens the description, so DescriptionTitle is not empty. The ring is gone and PadChoice() is back to 0. B opens the backlog and B closes it again. A closes the description view. At the end the test detaches the pad, destroys the window and finalizes the application so the tests after it start clean. It needs the Harness, GameTexts, UnitPaint, Player and GameFolder headers.